The firmware update test only sends a 3 MB image, so nothing checks the upper limit. The packet stream numbers continuation packets with 16 bits, which caps a single message at 3997755 bytes. A firmware image whose command fills exactly that message has never been exercised. The firmware path should be shown to deliver the largest possible image intact, with the same progress reports as the 3 MB case. That guards against off-by-one errors at the boundary and makes the real maximum explicit.

Today `SendsA3MegabyteImageThroughTheLink` builds a 3 << 20 byte image and runs it through `UpdateFirmware(7, ...)`. It then checks that the 0xD801 command's 0x87 inner field equals the image, that progress runs 1, 10 to 60, then 66, 68, 99 and 100, and that the reader saw no protocol errors. Nothing tests the size ceiling. That ceiling comes from the 16-bit continuation counter, which bounds a message to 59 + 65535 * 61 + 61 = 3997755 bytes. An image that lands exactly on that boundary is where a wrong packet count or an overflow of the counter would show up.

I'll turn the test into a loop over two sizes: 3 << 20, and 3997755 - 61. The 61 is the framing the 0xD801 command adds around the image. I'm keeping both sizes in one test, each under `SCOPED_TRACE`, rather than writing a second near-copy. That way the setup, pattern fill and assertions stay shared, and a failure still reports which size broke. The loop gets a fresh `ConfigurationSession` on each pass, so the two runs don't leak reader state into each other. I'll also assert `data->raw.size() == size + 61`. Without that check, the "largest" claim could silently drift if the framing overhead changed, and the content comparison alone would still pass.

The comment has to explain where 3997755 and 61 come from, because the numbers are otherwise opaque. The image-upload test probably needs the same treatment. Its 16 MB case cannot fit in one message, so it should use the same largest-message bound with that command's own framing size. I'll check that test's overhead separately rather than assume it matches 61. Progress values are expected to stay identical at both sizes.